When an event is detected, the station logs "Mail was sent" as soon as the mail is handed to the outbox, long before the sender delivers it, and even if delivery only happens after a restart. The log should record that the mail was queued, and "Mail was sent" only when delivery happens. E-mail attachments should also come only from below the current destination folder, including after the drive manager moves it.

Right now `SendReport` holds `doc.mutex` and builds the title, body, recipient flag, program and file list from `settingsBlock`. When a mailbox is wired in, it submits the message. It returns 1 if `mail` is set and the launcher can start the sender program. `DetectAndNotify` takes that 1 to mean the mail went out and logs "Mail was sent", so the log records a hand-off as a delivery. I'll add a flag to the `sendReport` service, `CZentrovaDoc::SendReport` and the lambda in `ConnectReports`, defaulting to false in `CZentrovaDoc::SendReport`. Only `DetectAndNotify` sets it, and it then logs "Mail was queued". I pass `announce && mail` into the submitted message so a run without e-mail never asks for a delivery line. The no-mailbox branch doesn't use the flag.

The outbox will only attach files below a permitted folder. The station sets that folder once at start. The drive manager can change `strDestinationFolder` while the station runs, though, and a record filed on the new drive would then be left out. So on every send I set the permitted folder from the current destination just before submitting. This happens under the same lock as the read, so the two can't disagree. A test should move the destination to a fresh folder, send with an image filed there, and check that the launcher receives exactly that attachment path.